The tests that start real servers (Apache, squid, the photo store) are flaky. Each test picks a free loopback port and passes it to the server script. Another process can take that port before the server binds it. The cancel test in the Apache store suite cancels on a fixed count, so it does not depend on how much data has actually moved. Both should be made reliable, so that server-backed tests and the cancel test pass repeatedly without intermittent failures.

Today the TLS certificate test calls `freePort()`, formats the number into the script's arguments and hands it to `ServerProcess` as the port to wait on. Between the probe and the server's own bind, the port is free for anyone to take. The wait on it also can't tell our server apart from an intruder. Probing harder doesn't fix the gap. The fix is to let `ServerProcess` choose and report the port itself. I'll pass a `{port}` placeholder in the arguments together with `PortFrom::Chosen`, then read `server.port()` once `ready()` holds, and build the https URL from that value. The other suites that start servers (squid proxy, photo store, the benchmark) need the same treatment. The squid suite's dead port should come from a port held closed, not from `freePort()`, which is going away.

In the cancel test, `Callbacks::cancelAfter(300)` cancels on a count, probably of callbacks or milliseconds, and not on data moved. I'll replace it with a `CancelOnceDone` guard at `128 << 10` bytes. That way the cancel comes after real transfer on every run. The test still needs to check for `kCancelled`, non-empty progress, and print the latency.